When a library is finished again, the previous data file is read twice. Before any unchanged entry can be copied, the whole file is read once just to confirm it still matches the stamp from the last finish. It is then read a second time to pull out the entries. For large libraries this doubles the I/O of every re-finish. I want the file read only once, with the stamp check folded into that single pass. If the file turns out not to match, nothing copied from it may stand.

A related problem: a bad or mismatched index can hand out byte ranges that are not whole entries, and those should be refused too.

Right now PreviousDataFile::open refuses the file unless hasStamp agrees. hasStamp walks the whole data file in kWindow-sized pieces and folds each piece into a DataCheck before anything else happens. Only after that does entry() read again. entry() keeps a window that it re-reads from begin whenever the requested range falls outside it, so the same bytes go through the disk twice. The up-front check has one useful property: once open succeeds, every entry is trusted. Moving the check into the one forward read gives that property up, so callers have to change.

My plan is to make the reader strictly forward-only. A reach(begin, end) routine reads on from readTo_ until end is covered. It folds every piece into check_ as it reads, including pieces for entries the writer skips. It drops the bytes before begin so held_ never grows beyond what one entry needs plus two windows. checked() then reaches size_, releases the buffer, and compares readTo_ and the check value against the stamp. The answer is kept in verdict_. After checked() has answered, entry() returns nothing, because the bytes are gone.

An entry whose begin lies before heldFrom_ cannot be served. Numbers ascend, so in practice this only guards against an index with locations out of order. Any read failure sets failed_ so that checked() returns false. open still checks the size against the stamp and the index count against expectedEntries, because those are cheap.

Because trust now arrives late, the caller in PatternLibrary has to change. It writes once with the old file. If checked() is false, it writes again from the library alone and truncates both files to their new lengths, since the second output can be shorter than the first. The header comment must say that anything handed out is provisional until checked() says otherwise.

With the check deferred, a stale or foreign index could cut entries at the wrong places, and the writer would copy them before the stamp check catches the problem. So entry() also validates the bytes it hands out. wholeEntryOf parses width, height, and the black and white counts, which must match the record. It skips the stone coordinates, reads the side, which must match, and then takes three counted runs of PatternCandidate::kBytes, single bytes and PatternOccurrence::kBytes. The result must consume the bytes exactly. That needs ByteReader and the candidate and occurrence headers. Counts are checked for being negative before they are multiplied.

The window size becomes a constructor parameter, defaulting to kWindow and clamped to at least 1, so a test can force entries to straddle window edges. The test should build a small library with entries of varied sizes, one of them large. It should open the reader with windows of 1, 7, 100 and the default, skip one entry, and confirm every other entry comes back byte-identical with the right record location. It should also flip a byte in the header, in the skipped entry, inside a taken entry and in the last byte. In each of those cases checked() must be false, and it must be true for the untouched file. The test also needs to pin down that entry() returns empty once checked() has been called.